Today the string helpers can strip Unicode white space only from the ends of a string. Runs of tabs, newlines, no-break spaces and other Unicode spaces inside the text survive as they are. We want white space collapsed to single blanks and trimmed at both ends, leaving bytes that are not UTF-8 untouched.

trim_unicode already walks the text by UTF-8 unit and checks each decoded code point with is_unicode_space, but it only cuts at the two ends, so anything in between stays. I want one new helper in the same file that uses the same building blocks. It walks with utf8_unit, decodes valid units with decode_at, and treats a space code point only as a mark that a gap is pending. A single ' ' is written just before the next non-space unit, and only if the output already has content. That one pass drops leading and trailing white space without calling trim_unicode first or last. Units that are not valid UTF-8 never count as space, so they are copied through as they stand rather than repaired. sanitize_utf8 stays the caller's choice.

The header needs a declaration next to trim_unicode, with a comment that spells out the contract. Tests should cover these cases. A mix of ASCII and multibyte spaces between words becomes one blank. An all-space input and an empty input both give an empty string. Leading and trailing runs vanish. Invalid bytes next to spaces are kept byte for byte.